The raw-signal instrument's window records the stream itself. Its "Start recording", "Stop recording" and "Set marker" commands should be enabled from that stream and recording state, not from what the acquisition reports. Start should be possible only while the stream runs and nothing is being recorded. Stop and marker should be possible only while recording. The other commands stay as they are.

Today InstrumentAllows decides every command from the reported acquisition commands, whether pages are shown, and the command itself. For the raw-signal window that is the wrong source for the recording commands, because the window does its own recording from the stream. I want a separate decision that takes only the streaming and recording flags. It returns an optional<bool> so that a caller can tell "this command is mine" from "leave it to InstrumentAllows". The other way would be to push these flags into InstrumentAllows. That would mix two owners of state in one function and would likely touch callers that have nothing to do with streams.

The rules are as follows. StartRecording needs streaming && !recording, so a stream that never started or went away disables it. StopRecording and SetMarker depend only on recording. Every other command, such as StartStop or SaveAsBinary, gives nullopt. The header needs <optional>. The tests should pin each combination, including start being refused while already recording, and should check that nullopt comes back for commands the function leaves alone. The window code that wires these states in still needs a look.